Device operations should move off the window thread onto a worker, but the controller is not ready for that. Today the window would read the settings, the user list and the images through references into state that an operation may be changing at that moment.

Failures are also reported poorly. Each caller turns bare codes into its own wording. A setting the module refuses still comes back as success. A port that fails to open loses the system's explanation. When the module accepts a change but the PC's files cannot be written, nobody is told. The windowed program and the command-line tool should report every failure the same way.

Right now the controller has no lock. It assumes everything happens on one thread. PortName returns a reference to portName_, CurrentSettings and DefaultSettings return references to the ExecSettings members, ActiveFunctions returns a reference to activeFunctions_, and LoadUserImages returns a reference to imageSlots_. Only the transfer progress is shared across threads, and it is kept in five separate atomics. That will break once device operations run on a worker. The window thread would hold references into strings, vectors and arrays that the worker rewrites. The progress is also unreliable as it stands. The phase, the base percentage and the start time are read one at a time, so a reader can pick up a phase from one transfer and a start time from another.

My plan is for every reader to get a copy taken under a lock. I will use two mutexes. storeMutex_ covers users_ and imageSlots_. settingsMutex_ covers the settings and fullImageTable_. Whenever both are needed, storeMutex_ is taken first. Neither lock is held during an exchange with the module, because an album transfer can run for a long time and the window must still be able to read the user list. I also want files written outside settingsMutex_. LoadAll is the exception, because it runs before any other thread exists. For the transfer I am replacing the atomics with one transferMutex_ guarding plain fields, so that GetAlbumProgress computes from a consistent state. Atomics cannot make those five values consistent with each other.

The second problem is how results are reported. Each operation returns an int, many also fill a response byte, and each caller decides the wording on its own. The command-line tool has its own ExchangeFailed, Refused and Outcome, along with a list of message numbers. ApplyAllSettings stops at the first setting the module refuses, yet it returns kProtocolOk. Connect returns only a protocol code, so if the port cannot be opened, the system's explanation is lost.

I will make every public operation return a DeviceOutcome, and a single MessageFor will turn that into text for both front ends. A port failure will carry the port name, its error and the system's text. When the module accepted a change but a registration or backup file could not be written, the outcome will set moduleChanged and name the file, because from that point the module and the PC disagree. ForgetAllUsers and the new ResetRegistCount will report their write results so that this is possible. DeviceHasRegistrations and CompareRegistrations will return a bool in place of a -1 flag. I am adding CheckRegistrations for the check at connection start, and SaveAlbumBackup so the command-line tool can save ./DB/qzcxx.qzb after a change. Without that save, the windowed program's next start would send the module an older album and undo the change.

There are a few details to get right. Exchanged has to read the response code through a pointer after the exchange finishes, because argument evaluation order would otherwise allow a stale copy. Initialise keeps its int result for existing callers. It returns 0 on success and the non-zero protocol result on failure. When the exchange succeeded but the module refused, it must not return 0, so it returns -1. SaveAlbumBackup should skip an album too small to be worth keeping. The command-line code and the window callers both need to be moved to the outcomes, and any remaining direct use of the references has to be checked.

Tests should pin down several things. A successful connect reports ok. A silent module still reports kProtocolTimeout after both tries. A refused ApplyAllSettings now comes back as a failure and leaves Settings.ini untouched. A port that cannot be opened keeps its own error. One test should read UserList, the settings and GetAlbumProgress from a second thread while registrations and transfers run, with nothing torn and no failures under a thread sanitizer.